The background view test grabs the viewport and only checks that the image is not null. A view that draws nothing, or draws the wrong thing, still passes. The test should prove that the expected content is actually painted when scrolled to the origin: the background picture filling the module's frame, the frame itself, and the first marker.

Today the test zooms and scrolls the view through its named scroll bars, restores the vertical position, and then grabs the viewport. Its only check on the grab is isNull, so a blank or mispainted viewport still passes. The sibling tests are being tightened in the same way. The host screenshot tests now count sampled colours, and the grid tests attach QAbstractItemModelTester. This test should follow and assert what is really painted.

First I set both scroll bars to 0, the vertical one and the horizontal one named "20057", so the grab starts at the origin. I convert the grab to RGB32 so that every pixel compares the same way. I don't hard-code the picture's colour. Instead I decode Design().Picture().bytes with QImage::fromData and take pixel (0,0) as its colour. That ties the test to the design's data rather than to a guess, and I assert the decoded picture is not null so a bad fixture fails clearly. Then I count exact matches for pure red (the marker), (51,51,51) (the frame) and the picture's colour. The thresholds stay loose to survive scaling and antialiasing: more than 4 red pixels, more than 100 frame pixels, and the picture colour in more than half the viewport. This probably assumes the fixture picture is mostly a single flat colour, which is worth checking.